The header that declares `RecordConversionData` and `records_to_transcripts` is out of step with the project's formatter. The continuation lines of the `records_to_transcripts` declaration no longer line up under its opening parenthesis, and the `counters` member's trailing comment is not in the column the neighbouring comments use. The file should match formatter output again so later edits don't drag unrelated whitespace churn into their diffs.

This header has drifted from what the formatter produces. The return type `BatchTranscripts` sits in front of `records_to_transcripts`, and the wrapped parameters are indented as though the name were a few columns shorter, so they do not align with the parameter list. This is probably left over from a rename that nobody re-formatted. The `// flag_filtered, sa_reads, removed_for_overlaps` comment on `counters` is also not aligned with the trailing comments on `target_names` and `target_ids` above it. The matching definition in the source file has the same misaligned continuation, and other files in the project show similar drift, so the right fix is to run the formatter over all of them rather than hand-adjust single lines.

Nothing changes in meaning. The parameters, their types and order, the `[[nodiscard]]` attribute and the comments' wording all stay as they are. The only check is that the project still builds and that a formatter check reports this file as clean. No behavioural test is needed.